When an operation succeeds, the recorded failure description should be empty. Today a success can leave a non-empty text if the underlying request still reports an earlier, different failure. Callers that check whether there is failure text are then misled.

`NoteFailureLocked` picks the text with a chained ternary and then applies an override. The ternary gives an empty string for `SnmpFailure::None`, the request's own `lastFailureText()` when a `request_` exists, and `SnmpFailureText(failure)` otherwise. The override then fires whenever `request_` exists and its `lastFailure()` differs from `failure`. It makes no exception for `None`. So a success recorded while the request still holds an older failure ends up with `SnmpFailureText(None)` instead of an empty string.

I'm replacing this with one explicit if/else chain in priority order. `None` always clears the text. A matching request failure uses the request's detailed text. Anything else uses the generic text. Non-`None` failures keep the same outcome as before, so the change is narrow.

Alongside this, the command-line printer should skip proxy-marker OIDs. The hostile-agent test should also run a plain `get` through a relay that inserts markers, and pin exit code 0 and exactly one output line for `kSysName`.